Result-text limits are kept as paired raw sizes: a buffer size and a separate "minus one" character limit. Every caller has to remember which one a helper expects, and an off-by-one mix-up is easy to make. These limits should be expressed as a single unambiguous quantity, so that callers can't confuse a buffer size with a character count.

Right now this header defines kMatchTextSize at 1024 and kInstanceValueSize at 16 as buffer sizes. It also derives kMatchTextLimit and kInstanceValueLimit by subtracting one. Callers pass the Size variants into cutToBuffer, assignCut and formatBounded, whose conventions only work if you remember that a size of 1024 means at most 1023 characters. Having both the size and the limit for each text invites passing the wrong one. I'm replacing the four constants with two typed limits, built from the same 1024 and 16, that carry their own cut and assign operations. That way the buffer-size convention lives in one place and not in every call. I'm keeping the Limit names and dropping the Size ones, so any stale use of a Size constant fails to compile.

Because of this, the callers in the evaluators move from assignCut(..., kInstanceValueSize) to kInstanceValueLimit.assign(...). formatBounded receives the limit in place of the size, and the header includes text_limit.h. Other users of the Size constants probably need a look too. A test should pin the boundary: a 15-character instance value survives unchanged, a longer one is cut to 15, and match text tops out at 1023 characters as before.